In CursorTable::showEverywhere, the loop that gives each user's widget the new cursor frame reads the user's widget pointer three times: for the null check, for the visibility test and for the cursor call. It should read it once and use that one value throughout, with the behaviour left as it is.

Right now, for each entry in users_, the loop checks u.widget, then, unless hiddenToo is set, calls u.widget->isVisible(), then calls u.widget->setCursor(now). If u.widget is a guarded pointer, which is probable given the null test, each of those reads is a separate lookup. Even if it is a plain pointer, the null test and the call are not visibly tied to the same value. I want the loop to take the widget into a local QWidget* and run the test and the call on that. It stays a range-for over users_ with the same condition: the slot matches, and either hiddenToo is set or the widget is visible. The override cursor step for screenSlot_ comes after the loop and does not change.

I am not restructuring the loop or caching widgets elsewhere, because the point is only that one read feeds the check and the call. Nothing else in this file needs to change. The paint-event resize for a scale change in another file is separate work. A test should pin down three cases. A hidden widget with a matching slot keeps its cursor unless hiddenToo is set. A user whose widget has been destroyed is skipped. Visible widgets on other slots are left alone.